Decks that ask for several threads are still built one card after another: the build reports THREADS as not available and runs the card loop in a single instance. We want such decks built in parallel by worker instances of the program. For that, the launcher must be able to start several programs or child instances at once and wait for all of them. Each program keeps its own time-out, Stop still ends every one, and no process is left behind. The caller must also hear about each program as it finishes, so it can collect that worker's output while the others still run.

Today the launcher handles exactly one process at a time. PrepareProcess configures a QProcess passed by reference, sending input, output and errors to the null device. StartAndWait starts it and polls waitForFinished with PollMs slices. While a build is running (DMBase().Running was set at the start), it serves the main window's pending events between slices and kills the process on Stop or on time-out. RunChildInstance adds the depth check and the child environment, and either starts detached or waits. Nothing here can keep two processes in flight, so a build that wants workers has no way to start them and wait for them together.

I will keep the single-threaded polling model rather than switching to finished() signals or a thread per process. Outside a build, the wait deliberately serves no events, so a signal-driven design would need an event loop in places that do not have one. Threads would fight QProcess's thread affinity. Instead, a small ProcessGroup owns the processes as unique_ptrs, because QProcess can be neither copied nor moved into a vector. Each pass of its loop waits on every live process for a share of the poll, PollMs divided by the number still running, with a minimum of 1. The whole pass therefore still takes about one poll, and Stop stays responsive. A process that exits while events are being served is caught on the next pass through its NotRunning state.

Each program ends exactly once, through End. End records the result at the program's position, marks it done, decrements the running count and calls the ChildEnded callback. So results come back in run order while callbacks arrive in the order programs end, which is what lets the build take one worker's output early. If a program fails to start, it is ended at once with "cannot be started" and the others continue. Each time-out is measured against one clock that starts after all programs are launched, and it kills only that program. Stop kills all remaining programs with "stopped". A kill is always followed by a KillWaitMs wait, so nothing is left behind. Holding the callback by const reference is acceptable only because the group lives inside the call. An empty list of runs returns an empty vector without looping. Member order also matters: m_processes must be declared first, because the other members are sized from it.

The old single-program entry points become thin wrappers. RunProgramAndWait runs a one-element group and takes the front result. A waited RunChildInstance goes through RunChildInstances. The detached path stays on its own, since a group has nothing to wait for. In RunChildInstances, beyond MaxChildDepth nothing is started and every run is refused with the same message. I call the callback for each refused run too, so the caller sees the same notifications either way. The child environment is built once and applied to every process.

Elsewhere, BuildRun replaces the "not available" branch with BuildsInParallel/BuildParallel after PrePass. WriteBuildOutputs runs only when RunId is empty, so workers do not each write the deck's outputs. I also move the batch test fixture into a shared header so the parallel-build tests can reuse it.

Tests should pin down several things. Results must be in run order even when a later run finishes first. Callback indices must follow the order programs end. A short time-out must end only its own program, with "time-out", while a sibling still succeeds. A missing program must give "cannot be started" without disturbing the rest. A nonzero exit code must surface as a failure. Beyond the depth limit, every child must be refused and reported through the callback.